Printed reports take their sort order from the screens as raw SQL text, such as a column name followed by ASC or DESC. A check only catches bad text at run time. Screens should state the order as a chosen column and a direction. Each report should then build its own ordering, so no free text from a screen reaches the query.

Right now FormatoRelatorio::Ordem trims and uppercases the text it gets and returns `padrao` when that text is empty. It checks the rest against ^[A-Z][A-Z0-9_]*( (ASC|DESC))?$ and throws Exception when the check fails. The screens pass in strings like "NO_EMPREGADO DESC" or "CO_BARRAS_ENVIO_EMPRESA ASC", so they have to know the database column names. The pattern accepts any identifier, so a wrong column only fails once the query runs. I considered keeping the check and adding a list of allowed columns for each report. Typed orders do this more simply: the forms return a column value and a direction, and each report maps those to its own columns.

Once that is done, Ordem has no callers, so I remove it, its header declaration, and the Exception and QRegularExpression includes. TRelEnvios now gets its extra ordering terms from OrdemRelatorio::Termos. The envios screen used to return an empty order when no column was sorted; now it falls back to Protocolo. The Termos step probably has to yield nothing for that case, because the query already orders by CO_PROTOCOLO. Tests should check that each column and direction maps to the expected SQL, and that the unsorted envios case adds no extra terms.